The network error test is harder to follow than it should be. One hand-written loopback server plays three roles: a port where nobody listens, a plain server where TLS is expected, and a TLS server that sends an error body that is not JSON. The rows only name a setup, and the test body turns that into a server and a port. I want each row to state the port it aims at, with a fake server kept only for the answer the reference server cannot give. A failed fixture start should report its own reason, so tests need not ask for it.

Today `RawServer` takes a canned response and an optional path to TLS files. When the key file opens, it loads the certificate and an EC key and starts server encryption. Without them it answers a TLS greeting at once with whatever it was given. For "no server" it is built with an empty response, listens, and is closed straight away so the port is dead. `failures()` builds one of these per row from the `setup` string, picks its port or the reference server's REST port, and writes an ini through the fixture's `writeIni(port, trusted)`. So the port each row hits is hidden in branches inside the test, and a single class carries a `tls` flag that exists only to serve the three roles.

I'll put the port in the data table. The "no server" port comes from a `QTcpServer` that listens on localhost and is closed inside `failures_data()`. "Server without TLS" doesn't need a fake at all: the broker's port, read with `ServerConfig::fromFile(m_server.clientIni()).brokerPort()`, is plain TCP where the client expects TLS. That leaves one fake, `TextErrorServer`, which always speaks TLS and always answers 502 with a `text/html` body of 31 bytes. It can be a member of the test class that starts listening in `initTestCase()` once its `tlsFiles` points at the reference server's `tls/server` files. Then its port is known when the data function runs. With that, `setup` only means "untrusted", "outdated" or "missing file", and the other rows carry an empty setup.

The text error server still has to wait for the whole request before it answers. An upload that gets its answer while it is still sending could fail in a different way. I'll gather the request as Latin-1 text and find the end of the headers. A case-insensitive regular expression reads `Content-Length`, and the answer waits until that many body bytes have arrived. A missing header counts as zero, so a bodyless GET is answered as soon as its headers end. Setting the certificate and key from their paths on each socket avoids keeping `QSslKey` state in the class.

There are some edge cases. The closed port could in principle be taken by something else before the row runs, but the old code had the same window. For the broker, the row still expects `unanswered` and the "no answer" pattern. The broker probably drops or ignores a TLS greeting rather than answering the way the old fake did with a 400 line. I need to confirm it fails fast and not only at the client's timeout. The ini is now written per row into the data directory as `test.ini`, with `Host`, `RestPort`, and `CaFile` set to `m_server.caFile()` unless the row is "untrusted". Opening it write-only truncates the previous row's file. Whether `writeIni` is still used by other tests needs a look before it goes.

The fixture's `start()` now prints the server's error with `qWarning` itself and just returns false. So `errorString()` goes away, and every caller changes from `QVERIFY2(start(...), qPrintable(errorString()))` to a plain `QVERIFY`. That touches this test's `initTestCase()` and the worker, transfer and requests tests too. The fixture and recorder drop `Q_OBJECT` and define their members inline. The requests test also switches its log check from filtering `log()` to a `logged(secret)` helper that the fixture has to offer.

The rows themselves must keep pinning the same outcomes for each of the three paths. Those are 10001, or 0 for an upload, when there is no server, when the certificate is untrusted, and when TLS is missing. The JSON error gives 50012 with its message, and an outdated client gives 40106 with a download URL except on an upload. A non-JSON body gives 0 with an empty error. An empty body gives 503 for an upload and 10001 otherwise. Nothing may come back on a 201. I'll keep the `QVERIFY(port > 0)` guard so a row whose port was never filled in fails plainly rather than dialling port zero.